A DWG file that was cut short still passes the file-header stage today. The failure only shows up later as some confusing error deep in section parsing. The reader should reject such a file while checking the header, with a clear message that says the file looks truncated.

The header code decrypts the header block, checks its CRC against the stored value, and then uses a BitReader to pull out fields. It reads the page map offset at 0x54 and the section map id, and it ignores everything else. The header also records where its copy sits at the end of the file, at field offset 0x34. A file that was cut off partway through still passes the CRC, because the header itself is intact. The truncation only surfaces later, when a page read runs past the end. So I want to read that RLL at 0x34 and require a full sizeof header bytes of the file to remain from that position.

I write the comparison so it cannot wrap. I check copyAt > file_.size() first and only then subtract. I don't fetch or compare the trailing copy itself. Its bytes would be encrypted, and this check is only about length. The error should carry offset 0x80 + 0x34 and the position it expected. Tests should cover a file truncated inside the trailing copy and one truncated before it, and both should fail here. An intact file, and one that ends exactly at the end of the copy, should pass.